The title's ripple settings (amplitude and decay) are stored in the demo's stage-machine state, and the title's tick and draw steps are private to the demo's source. The title should be a self-contained stage like the others, so tests can drive it and watch the ripple fade.

Today `DemoState` holds `waveAmplitude` (23.0 pixels) and `waveDecay` (0.065) next to the stage, pause and advance flags. `updateTitleStage` sits in an anonymous namespace and does two jobs: it takes the pending advance request and switches to RotateScale, and otherwise it shrinks the amplitude by the decay and the decay by `kDecayStep`. Because of that mix, the stage machine owns data only the title uses, and nothing outside the demo's source can run a title tick on its own. I'll give the ripple its own struct with a read-only `titleStageState()` view. `updateTitleStage` and `drawTitleStage` become public, matching what the polygon stage exposes.

Moving the stage change out of `updateTitleStage` fits with gathering every transition into one place in the demo source. The ripple is set once and never reset, which the header comment should say. Each value stops once it is no longer positive, including when it lands exactly on 0. The draw's phase uses `gMainLoop->tickCount`, so the ripple still moves while paused. Any test that read the wave fields from `demoState()` has to read them from the new view instead. A test should pin the starting values and one tick's decrease. It should also check that a tick which advances from the title leaves the ripple values unchanged.